Every operation the recorder tool runs (burns, user-area configuration, SD image, register access, read-back, the full update) is a member of the controller class. Each reads the view-bound settings live, even from a worker thread, and reaches into the controller's private helpers. The controller header has become a catalogue of every step of every operation. Operations cannot be tested or reused without the whole controller. I want each operation to stand on its own: it sees the settings as they were when it started, and it reports only through a narrow reporting surface. The controller should just start operations and own the settings.

Today `CImageBurnerDlg` does everything. Its public section lists helpers like `changeBootSize`, `lowLevelFormatBootArea`, `DownloadUpdater`, `loadFirmwareSet` and `placeUserAreaPlan`. Its private section lists the machinery: `openRecorder` with its `Opening` struct, `writeImage`, `writePiece`, `copyContentFile`, `verifyBurn`, `syncIfInBootRom`, `buildSdImage`, `mergeSdImage`, `fullUpdateSteps`, `reselectUserArea` and more. The operation sources are already split into their own .cpp files, but they are still `CImageBurnerDlg::` methods. They read `m_firmwareNumber`, `m_binPathEdit`, `m_verifyBurns` and `m_storageType` directly and call `m_env.ui` for progress. So the split is only cosmetic. Every operation depends on the whole controller, and a worker reads fields that a view may change through `exchangeFromView` while the worker runs.

The obvious path is to keep the members and keep spreading them over files. I don't want that, because it leaves both the coupling and the live reads in place. Handing each operation the controller itself would be just as wide. Instead, each operation becomes a free function in its own folder (boot area, user area, preparation, update). It takes a context that holds the command object, a reporter, the environment's services (clock, profile, processes, tool locator, temp directory) and an immutable settings snapshot. The controller implements the reporter interface. That way the status line, the port and the bound values such as `m_keepStatusOnRemoval` and remembered paths are reached only through named calls: `keepStatusOnNextRemoval`, `rememberChosenPath`, `copyViewIn`, `shortenReadBack`, `chooseFile`, `transferProgress`. A private `withContext` template takes the snapshot and runs the function. The public entry points `SyncDevice`, `burnSerialFlash`, `createSdImage`, `runFullUpdate` and the rest stay, so `run` and `launch` and the callers keep working.

The snapshot has to do what the old code did at the start of each operation. In particular, taking it selects the storage type, so `selectStorageType` still sets `m_storageType` and `m_isMoviNand`. An unknown storage name must still give the "Error 0x01: UI parameter error !" path. In the full update that now means checking `settings.storage` rather than calling `selectStorageType()` mid-run. `firmwareCount`, the 8-bit truncation of the text's `atoi` value, has to move into the settings side with its behaviour intact, so "257" still counts as 1 and "abc" as 0. The full update's closing `EndSession` and its keep-status step have to stay on every path after the move; I need to check that the new full-update file keeps that.

A few signatures get tighter along the way. `readBackArea` takes a `StorageArea` instead of a raw byte that meant 1 for the boot area and 0 for the user area. `setDeviceEventsEnabled` takes a bool and stores 1 or 0. `writeUserAreaImage` takes the boot-image sector by const reference instead of by value. The dry run loses `placeUserAreaPlan` from the controller. In its place, `userAreaPlanTarget` reads the recorder's capacity exactly as configuration does, or builds a target without a recorder when given a capacity. `previewUserAreaPlan` then places the plan and writes nothing.

Other things need to change with this. Every operation source must stop including the controller header and move onto the context. Status texts and colours probably move into the operation folder. Shared pieces like the image writes and the serial-flash layout get their own headers. Existing callers of the removed helpers, in the CLI or in tests, will need a look.

Tests should pin down three things. First, an operation sees the settings of its start even if a view changes them mid-run. Second, a fake reporter receives the same sequence of button, progress and message calls as before, for example the succeed/fail status line and the button re-enable after the serial-flash burn. Third, the failure messages and the storage-type refusal are unchanged, and the dry run leaves the device untouched.